Reading the first part of an image file is done by hand in more than one place. The orientation reader and the header-size probe each open the file and loop over raw reads themselves, and they do not behave the same: only the orientation reader retries an interrupted read and refuses anything that is not a regular file. I want one shared way, in the storage layer, to read up to N bytes from the start of a file. Both readers should use it, so a fix lands once and errors are reported the same way as for whole-file reads.

Today the orientation reader has a local read_head that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file, gives up on anything that is not S_ISREG, and reads up to `limit` bytes, retrying on EINTR. It returns an optional string, so every failure becomes nullopt. header_dimensions in the header-size code keeps its own descriptor open. It grows a vector through two sizes, 16 KiB and then kHeadBytes, and its read loop stops on any n <= 0, EINTR included. These are two copies of the same job with different rules. The storage layer already has read_file, which reports a std::error_code, so a head-limited sibling beside it is the obvious home. I will move the loop there and return std::expected<std::string, std::error_code>, and have opening fail the same way read_file does.

In this file the call becomes storage::read_file_head(path, kJpegHeadBytes). The `if (!head)` check and the later head->size() comparison still work unchanged on an expected, and the storage header is already included here. The POSIX and cerrno includes then go. header_dimensions will call the helper once per wanted size. That rereads the start of the file instead of extending a buffer, which I accept for simpler code. It should still stop when a read comes back shorter than wanted. The storage tests should pin down limits of 0, a partial length, exactly the file length, and more than the file length. They should also check that a folder fails with EISDIR and a missing file with ENOENT.